The bit writer zero-fills the caller's whole reserved capacity as soon as it is constructed. When a caller reserves a large output buffer, that memory gets touched and committed even if the compressed output stays small. Writes should fill the reserved room only as far as the output actually needs.

Right now the BitWriter constructor resizes out_ to max(capacity, 64). A caller who reserves a big buffer up front therefore pays for zero-filling the whole thing before a single bit is written. After that, reserve grows the size by doubling, or to pos_ + n if that is larger. The destructor trims the vector back to pos_, so the bytes written are correct. The problem is only the memory touched that the output never needed.

I want out_'s size to advance in fixed steps of 1 << 16 inside the capacity that is already reserved. The constructor starts at the smaller of that step and the old max(capacity, 64). In reserve, the writer grows by one step, or to pos_ + n if that is larger. Once that would exceed capacity, it falls back to the old doubling, so unreserved vectors keep amortized growth. A plain doubling rule would still zero-fill large parts of a big reservation early, which is why I step instead. I still need to check that a step-sized resize past a small capacity can't happen: the capacity check makes that case double instead. A test should reserve a large capacity, write a small output, and compare the bytes to the unreserved case. It should also write past one step and past capacity.